The sorted item list keeps a second, case-folded copy of every text next to the text itself and has to keep both lists aligned on every add, insert, clear and batch flush. With thousands of profile identifiers that copy roughly doubles the memory the list holds, and every path that touches the items has to remember the keys too. The list should keep only the texts themselves. The sort order, the way ties are placed, and case-insensitive lookup should stay as they are. Compare and FoldKey should agree on exactly which texts count as equal.

Today each item in m_items has a partner in m_keys, built by FoldKey, and every ordering decision goes through those keys. Add does an upper_bound over m_keys. Insert and Clear update both lists. IndexOf runs indexOf over the keys. flush folds every pending text and sorts string views of the new keys with the index as tie-break. It then merges the old item and key lists in step, using lessU16. Compare builds two fresh folded strings and compares them. FoldKey folds ASCII by hand and gives up to text.toCaseFolded() at the first non-ASCII unit.

The keys only exist so that comparisons do not fold twice. I would rather fold on the fly while comparing. foldUnit folds one UTF-16 unit, with a quick path for ASCII and QChar::toCaseFolded otherwise. foldCompare walks two texts in code-unit order. I keep the trick lessU16 already uses: raw units are compared four at a time through memcpy into quint64 while they match exactly. Units that match raw also match once folded, so skipping them is correct. At the first block that differs I fall back to folding unit by unit from that point, so "abcD" and "abcd" still compare equal. Texts of different length that agree up to the shorter one order by length, as before. foldLess and foldEqual wrap foldCompare. Each comparison now does some folding work, so I am trading CPU for memory. Shared prefixes are where that would hurt, and the raw skip covers them.

The meaning changes slightly for non-ASCII text. Folding is now per code unit, so a surrogate pair is not folded as one code point, which whole-string toCaseFolded probably did. FoldKey has to follow the same rule or it would disagree with Compare. So it scans while foldUnit leaves the unit unchanged, returns the text untouched if nothing folds, and otherwise folds each unit into a string of the same length. The header comments on Compare and FoldKey need rewording to say this. Other callers of FoldKey still need a look in case they relied on the old non-ASCII folding.

In flush, the small-batch path places each pending text with upper_bound over m_items using foldLess. The large path sorts an index vector, filled by std::iota, with foldCompare and the index as tie-break, which keeps the stable order without std::stable_sort. It then merges while !foldLess(pending, old), so existing items still win ties and pending items keep their add order. Texts are moved, not copied. Add uses the same upper_bound. Insert and Clear simply drop their key handling, and m_keys goes from the header.

IndexOf stays a linear scan, now with foldEqual, which checks the length first. I do not switch it to a binary search: Insert puts a text at any index, so the list need not be sorted. The old indexOf over the keys was linear too.

Tests should pin down several things. Mixed-case adds must come out in the same order as before for ASCII. Equal-folding items must follow existing items and keep add order, both for small pending batches and for batches large enough to take the merge path. The two paths must give identical results. IndexOf must find a text regardless of letter case and return -1 otherwise. Compare must return 0 on texts that differ in case inside the first four units, and must order on length when one text is a prefix of the other. FoldKey must return an unchanged text for already-folded input and give equal keys for texts that Compare calls equal, including a non-ASCII letter.